When a new element is still waiting in the selection frame and the user starts another of the same kind, the first one is left behind. It stays parked off the sheet as if it had been placed. Examples are a second power pole or source, valve, cylinder, symbol or text. Starting a second one of the same kind should drop the first waiting one cleanly, the way Undo would, so no phantom element stays in the drawing.

In this file, nuovo_polo switches to the 2D view, prepares undo, sets snap_box_checked and calls inserisci_sorgente straight away. If a source is already waiting through nuova_sorgente_in_attesa, the new insertion probably takes over the waiting flag and index. The old element's slot is then never freed, and it stays off the sheet as a real element. The waiting-elements module already knows how to remove each kind of waiting element through its Attesa records. I'll use a per-kind removal helper there rather than repeat the clean-up logic at every placement entry point. The helper takes the flag by reference so it can match the right record. It also closes the frame when nothing else is waiting, so the new element opens it fresh.

Poles and sources pass no slot, because the new one isn't in its array yet. The other hand-off functions pass their new index, so a slot already emptied and reused removes nothing. The same call goes into comando_nuova_sorgente and into every consegna_*_al_riquadro. A test should start two poles in a row and check that only one source exists, and that it is the one waiting.